The build is moving to a stricter warning set: implicit sign conversions, aggregates with unlisted members, and ignored results of port calls now get reported, and the port interface is gaining "must use the result" markings. The clone-transfer test file still produces warnings under these settings, in the read-reply helper, in indexing and container-range expressions, and in the outcome table. I want this file to compile cleanly under the stricter flags without changing what any test checks. The goal is that a new warning anywhere in the project stands out instead of being lost among known noise.

The test file builds fake radio replies and checks progress, command logs and outcomes. Several of its expressions mix signed and unsigned types silently, and one aggregate is only partly listed. None of this is a bug today. The values involved are small and never negative: block counters from 0 to 395, and `goodReads`, which is a remainder modulo 700. But under the stricter flags these spots become warnings, and the aim is a clean build, not new behaviour.

The progress check indexes `hook_.progress[block]` with an `int`. I will cast the index to `std::size_t` and leave the loop variable as an `int`, because it is also compared against `block + 1` and used in `snprintf` arithmetic later in the file. In the garbage test, `port.arrivals.insert` takes a count, and `goodReads / 2` is an `int`. An explicit `static_cast<std::size_t>` says what is meant, and since the value is non-negative the cast keeps it intact. In the write test, `log_.begin() + first + expected.size()` adds unsigned sizes to a vector iterator, whose difference type is signed. Casting each offset would be noisy. Building the `Log` from `log_.data() + first` instead works because raw-pointer arithmetic takes an unsigned offset without a conversion warning. It is the same range, and the `ASSERT_LE` just before it already guarantees it is in bounds.

`ReadReply` currently starts from a four-byte initializer and appends the eight memory bytes with `insert`. Under the stricter set this form draws a complaint, probably from the range arithmetic or a length diagnostic on the growing insert. I will instead size the reply to twelve bytes up front, set the four header bytes directly, and `std::copy_n` eight bytes from `memory.begin() + address`. The result is the same 0x57, high address byte, low address byte, 0x08, then the block's data. This needs `<algorithm>`. The `memory.begin() + address` expression stays, so whether `RadioImage`'s iterator takes a `std::size_t` offset quietly, as a pointer-like iterator would, still needs a look when I build.

`CloneOutcome` has a third member after the ending and the block count, and the table in the partway test lists only two of them, which trips the missing-field warning. Adding an explicit `{}` to each entry value-initializes that member exactly as before. I prefer this to silencing the warning or adding default member initializers to the struct, because the struct's shape belongs to production code and this table should not drive changes to it.

Around this file, the same cleanup reaches the port interface. `Open`, `Write` and `WriteByte` become `[[nodiscard]]`, and `ReadResult` is marked `[[nodiscard]]` as a type. The deliberate fire-and-forget sends in the clone exchange get `static_cast<void>` so that the intent is visible. The progress bar, the menu `Popup` template and some other tests get matching sign fixes. Any call in this test file that opens a port or reads one and drops the result will need the same treatment, so I will recheck it after the interface change.

There is nothing new to test here. The pin is that every existing test still passes with identical expectations: the 396 progress steps, the exact command log, the partway table, and the randomized garbage run. If `ReadReply` produced even one different byte, the full-read test comparing `image` to `memory` would catch it.